Each keypad table stores every key's index twice: once as an explicit number in the entry and again as the entry's position in the table. Nothing checks that the two agree. A typo or a reordering could quietly break a scenario's `click N` or the fuzzers, because they name keys by index. The index should have a single source of truth, which is the key's position in its table. The tables should still stay easy to read, so a maintainer can see each key's index at a glance.

Today `KeyEntry` holds three fields: an `int index`, the `Key`, and a caption. The two constexpr tables, `kStandard` with 27 entries and `kScientific` with 39, list their entries in index order, and each entry spells out its own index as its first field. The header states the contract that position i holds index i. Nothing enforces that contract, though. Someone who inserts a key in the middle, or swaps two rows, has to renumber every later entry by hand. If they forget, the table disagrees with itself, and scenario `click N` commands or fuzzer inputs land on the wrong key with no error.

The root cause is redundancy, so I will remove it. Once the `index` field is gone from `KeyEntry`, the position in the array is the only index there is. Any code that wants a key's index uses the loop counter or the offset in the span returned by `KeyTable`. An alternative would keep the field and add a `static_assert` that loops over each table checking `table[i].index == i`. That would catch mistakes, but it still leaves people writing numbers by hand. Dropping the field fixes the problem at its source.

I still want readers to see the numbers. In `kStandard` I will put a trailing comment on each entry giving its index, and a short note above the table will say what those comments mean. A stale comment is harmless, because nothing reads it. `kScientific` is packed three entries per row, so per-entry comments would clutter it. There I will simply remove the leading numbers and keep the grid layout. I will keep the captions and the key order in both tables exactly as they are now, so every index keeps its current meaning.

Other code reads `k.index`, and it has to change with this. One helper, `IndexOf`, searches a table for a caption and returns the matching entry's index. It will loop with an explicit `std::size_t` counter and return that counter cast to `int`, and it will still return -1 when nothing matches. The layout test walks the table and picks each entry's button with `w->Buttons()[k.index]`. It will index the buttons by the loop counter instead. The header comment also needs rewording, to say that position is the index and that the index exists only in the table. Everything else that uses `.index` still needs a look: the function that maps an index to its key, the fuzzers, and the scenario runner. The compiler will flag each one once the field is gone, so none can slip through.

One edge case is the function that returns the key at an index, or nothing for an index without a key. Its behaviour should be the same as before. Presumably it already checks bounds against the table size and looks up by position, but I will confirm it does not compare against the old field. Another is the constexpr aggregate initialisation: with two fields instead of three, the brace initialisers should still fit the `std::array` sizes, since the entry counts do not change.

For tests, the layout test should keep checking, for each position i, that button i is the button for that entry's key and carries its caption. That pins position as the index. It would also be worth checking that `IndexOf` returns the position of known captions in both modes, for example that "0" is 0. Finally, existing scenarios that use `click N` should still pass unchanged, which shows no index has shifted.